Sorting the results list by a text column slows down badly when many names share a long beginning, such as dated reports in one folder. Every comparison that ties on the first few characters rereads both names from the start. The sort should stay fast on such lists while keeping exactly today's order. The shorter name comes first where one begins the other, case ties are settled by bytes, and duplicates stay in list order in both directions.

Today `sortTexts` sorts with one comparator. It checks whether each cell has a value, then compares the eight-byte folded `prefix`. When those tie, it calls `compareText` on the whole folded text, and after that `compareBytes` on the raw rows. The last tiebreak is row index. `std::sort` makes many comparisons per key, and in each one that ties on the prefix `compareText` scans from byte zero again. So names that share a long beginning get their common part reread over and over. A comparator cannot carry how deep two keys are already known to agree, so adjusting it won't help. I will sort by the prefix alone first. Then, for each run of keys with equal prefixes, I recompute the prefix from the next eight bytes and sort that run again. A text is then read only as far as it ties with another. I will keep the pending runs on an explicit stack instead of recursing, so long shared beginnings cannot go deep.

There are edge cases. Empty cells never form runs. A text that has ended pads with zeros, which is correct only because texts contain no NUL, and that padding puts the shorter text first. When every key in a run has ended, the folded texts are equal, so raw bytes and then row index decide. The test should cover names that tie past eight and past sixteen bytes. It should include a name that is a proper prefix of another, names that differ only in case, and an exact duplicate. It needs to check both directions, with duplicates kept in row order both ways.